Power sits on the hot path of pricing, and every call currently pays for inspecting and restoring the floating-point exception flags around pow, even though most calls use ordinary inputs that cannot fail. That flag handling appears to cost more than pow itself. The ordinary cases should get cheaper. Nothing observable may change: results must stay bit-identical to pow, Power must still fail exactly when pow raises invalid, divide-by-zero, overflow or underflow, and flags the caller already had pending must neither be blamed on Power nor lost.

Today Power handles every call the same way, because glibc has no error hook for pow. It watches FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW around the call, reports a PricingFailure if any of them is raised, and puts the caller's flags back as they were. Reading the flags has to wait for all floating-point work in flight, so on the common path that step probably costs more than pow does. The fix is to skip the flag work only where I can show in advance that pow cannot raise any watched flag.

The guard uses only the inputs. The base must be positive and finite, and the exponent must be finite. The bound is the product of |exponent| and (|ilogb(base)| + 1), which must be below 1000. log2(base) lies within one of ilogb(base), so |exponent·log2(base)| stays below 1000. The result then lies strictly between 2^-1000 and 2^1000, well inside the normal range, so no overflow, underflow, division by zero or invalid operation can occur. I considered calling pow first and then checking whether the result is inf, NaN, zero or subnormal. That does not reproduce the flag semantics exactly: a NaN input gives NaN without raising invalid, and the underflow flag does not map cleanly onto the result value. Computing log2(base) exactly would cost about as much as pow. ilogb is cheap and integer-valued, and std::abs on its int result needs cstdlib.

Several inputs take the checked path on purpose. Zero and negative bases (including -0.0) fail base > 0. NaN fails every comparison, and infinities fail isfinite. Subnormal bases have an ilogb between -1074 and -1023, so almost any nonzero exponent sends them to the checked path. A base such as 1 + 1e-15 with exponent 1100 goes there because of the conservative factor of one, which costs time but never changes the answer.

The tests need to pin this down. An oracle test runs pow with cleared flags over a grid that covers both sides of the guard: subnormal, DBL_MIN and DBL_MAX bases, signed zeros, infinities and NaN, and exponents up to ±1100. For each pair it requires Power to fail exactly when pow raised a watched flag and otherwise to return the same bits. A second test raises underflow and inexact beforehand. Power(3, 2) must then still succeed, and Power(10, 400) and Power(2, -1075.5) must still fail. Afterwards the caller's underflow must remain and no overflow may leak out. The earlier flag test should also clear the flags when it ends, and the test file needs cfloat.